Warnings from a mesh export only surface after the export step returns. Callers have to copy them out of the exporter by hand, and the copy is easy to skip when a step throws. The command-line tool prints nothing until the end. Warnings should reach the caller as each one occurs, even when the export fails partway. The GUI's Run Export must keep collecting them and showing them afterward.

Today KVMeshExporterT and QZOgreMeshExporterT are configured through public fields such as AssetName, Repository, Category, OnProgress and GetTextureSourceDirectory. They also expose a Warnings vector that callers read after the work is done. In RunExport the form moves exporter.Warnings into its local list only after Export returns, so a throw from Lock or Export skips the move. The exporter code compensates with a KeepingWarnings helper that copies warnings in a destructor, and the command-line RunMesh needs its own try/catch to print them on failure. Each caller is patching around the same pull model. I would rather have the exporter push every warning into a sink handed to its constructor, together with an options object, and keep its state private behind getters like GetTextures.

In this form, RunExport fills the options, passes a lambda that appends to warnings, and drops the after-the-fact move. ShowWarnings still runs when warnings is non-empty. Other exporter callers and the test helpers need the same constructor. Tests should check that warnings reach the sink even when a step throws partway.